The project has several private copies of the same two helpers. One raises names to upper case; another works out the netloc state directory from XDG_STATE_HOME, HOME or the password entry. The configuration loader, the live node, the tty naming code and the file-name routines each carry their own copy, and the copies have drifted. They do not treat a relative HOME alike, and some upper-case through the C locale while others touch only a–z. Every part should agree on how names are upper-cased and where state lives, so that results match across the node.

In the configuration loader, a local `upper` raises only the bytes 'a' to 'z'. It is used for node names, remote node names, destination names, references, subvolumes, terminal names and the OS letter. The loader also has `home_dir`, which takes HOME only when it starts with '/', then falls back to the password entry, then to "/". Its `state_dir` builds on that: XDG_STATE_HOME plus "/netloc" when that variable is absolute, and otherwise the home directory plus "/.local/state/netloc". The file-name code already exports `names::upshift`, which does exactly what `upper` does. The live node has a `default_state_dir` that accepts any non-empty HOME, even a relative one, and appends "/.local/state/netloc/host" to it ("/netloc/host" to an absolute XDG_STATE_HOME). The tty code has an `upshifted` built on `std::toupper`.

The problem is duplication that has already drifted. There are two state-directory rules that can disagree about HOME, and two upper-casing rules. The `std::toupper` one depends on the locale and may change bytes above 0x7f. Names that the loader stores and that the tty or process code later compares should all go through a single rule.

I want one ASCII-only `upshift` in a small base text header, with the same a–z behaviour as `upper` and `names::upshift`. I also want one `state_dir` in a node-level header, probably the loader's stricter version, since it ignores a relative XDG_STATE_HOME or HOME. The loader then drops its own copies and calls these two. The live node uses `node::state_dir() + "/host"` in place of its own lookup, so its directory stays inside the same tree as before. I could have kept `names::upshift` and had everyone include the file-name header. But the loader and live node have nothing to do with file names, and that header would drag in more than they need. A neutral base header is the cleaner home.

Edge cases follow from that. An `upshift` limited to ASCII leaves digits, '\\', '.', ',' and non-ASCII bytes alone. That matches what the loader did before, so `node_name_ok` and `dest_name_ok` see the same strings. For the tty naming it is a slight narrowing, since `std::toupper` in a non-C locale could have changed high bytes; names there should be ASCII anyway. The live node's `letters_and_digits_upshifted` already filters to ASCII alphanumerics before raising, so its output does not change. The real change in behaviour is in the live node's state directory when HOME is relative. It then goes to the password entry, or "/", instead of a relative path. I think that is the right outcome, but I will check that the shared helper really behaves that way.

Other files need work too. The process and file-name code have to drop the `names::` prefix on `upshift`, and `names::upshift` itself goes. This assumes the shared function sits in the enclosing namespace so unqualified calls resolve. In the loader, `getcwd` is still used by `directory_of`, so I keep those includes; `pwd.h` may no longer be needed there. The live node's remaining uses of `getpwuid` need a look before I trim its includes.

Tests should check that `upshift` changes only a–z and leaves backslash, digits and a high byte as they are. For `state_dir`, they should cover an absolute XDG_STATE_HOME, a relative one being ignored, an absolute HOME, and a relative HOME falling back to the password entry. A last test should confirm that the live node's default is the node state directory followed by "/host".